When a panel cannot open its COM port, the user sees only "COMのセットアップに失敗しました。 COM[n]". That box does not say why the open failed: a missing entry, no permission, not a tty, or a port held by someone else. The box, and the launcher's log, should name the system's reason so the user can fix it.

Right now SerialLink::Open returns kNoSerialHandle for a port number outside 1..255 and again whenever SpOpenExclusive fails. Nothing records which case happened or what the system reported. SpOpenExclusive also folds "not a tty" and "flock failed" into a bare -1 after close, so errno holds nothing useful. I'll have SpOpenExclusive leave a real errno: ENOTTY for a non-tty, and EBUSY instead of flock's EWOULDBLOCK, because "busy" means more to a user. Open then stores the reason in a RelaxedAtomic openError_. It stores EINVAL for a bad number, errno after a failed open (EIO if errno is zero), and 0 on success. I keep it atomic because the handle already passes between the panel's window thread and its worker. I'm not returning it from Open, so the existing callers stay as they are. LastOpenError() just reads the stored value.

The panel needs the rest. It notes the error in its ini before publishing message 1, so the launcher can log it. It appends a second line to the failure box. Tests that compare the whole box text have to compare only the first line.